The studio lets an author paint a cave and watch the live verdict on whether the pilot can pass it. It offers no help with the rest of the level, though. Every column the author has not touched has to be painted by hand, even when only a few columns matter to them. I want one key that fills every empty column with cave around the author's own columns. The author's cells must stay exactly as painted, and the result must be passable at a grade the author can choose. The fill must come back in one undo step. When the author's rock blocks every possible fill, it must change nothing and say which column is the problem.

Today the studio answers W, A, Tab and the page's requests, and a live proof runs in the time each frame leaves over. The status line shows only the way's verdict. The editor already has a single-step bulk change: revert walks every cell of a level read from file and puts in whichever tiles differ, between two closeStep calls, so one Ctrl+Z takes it all back. The level generator can already make caves, and the autopilot can judge them at a grade. What is missing is a way to ask for a cave that keeps what the author drew.

The plan has several parts. F starts a fill of the empty columns from a snapshot of the author's level. G steps the grade the fill aims at, starting from Fair and going through Hard, Expert, Easy and round again. The status line gets "   F fills: " and the grade name after the verdict, plus " (filling...)" while a fill is working. Fill work is slow, so it cannot block a frame. It shares proofsTurn's budget with the proof, but the proof goes first, because the verdict on the level as it stands matters more. The fill only gets time when no proof is running. When a fill's outcome arrives, followTheEdits takes it before watching the edits. That way the new cells are proved as the next verdict, like any other edit.

To put the fill in as one undoable step, I will lift revert's cell loop into a TileEditor::takeCells(level, wanted). That function closes any open stroke, puts in the differing cells by own column, closes the step and reports whether anything changed. revert then calls it and keeps its own messages. This is better than writing cells one by one from the studio, which would bypass the history. It is also better than faking a revert, which would touch the file text and the unsaved check.

There is a subtle case when F is pressed again right after a fill, with no edit between. The author means "another fill", not "fill around my last fill". So the studio remembers the author's snapshot and the edit count after the last fill. If the edits have not moved, it refills from the same snapshot with a fresh seed built from the clock and a running count of fills. A single Ctrl+Z after the refill has to land back on the author's own level, not on the first fill. That probably means the refill must stand in for the first fill's step rather than stack on top of it. I still need to settle that in takeFill.

When the author's rock closes a column so that no fill can pass it, the fill must refuse. It must say "No fill gets past column N" in the window and on stdout, leave every cell alone, and leave the edits count where it was. While in the autopilot, I also want levelMark to work out ownColumn once per column rather than once per cell, since fills will call it often.

The tests should call fill.finish() so they need not wait on frames. The first test paints a stalactite in column 5 and presses F. It checks that column 5 is unchanged, that every column has some rock, and that the verdict reads "Way: passable, fair". Then it presses F again and checks that the result differs from the first fill and still keeps column 5, and that one Ctrl+Z gives back the author's level. The second test steps G three times and checks the grade and the drawn status each time. It then fills at Easy and expects an easy passable verdict, with every column filled. The third test closes own column 20 and expects the refusal message, no change to the cells and no new edit.